Misspelled or unsupported options in a keyword definition are silently ignored today, so a typo in a preset file just changes parsing without any sign. Checking tools need to spot option names the parser never reads and point to the preset line that holds them.

Right now CPlainTextParser's DefineKeyword probably looks up each option by name through FindParameter, so any name it never asks for simply goes unread. To warn about such names, a checker needs two things. The first is the exact set of names the parser understands, compared with letter case ignored. The second is every token name in a parameter list. I am putting that set in this header, next to the parser, so it stays with DefineKeyword. I still need to confirm that the ten names match what DefineKeyword actually reads. For the token names, I am moving FindParameter's splitting into a shared SplitTokens helper that both lookup and name listing use. That way blanks inside quotes, leading blanks and the kMaxParameterTokenBytes cut behave the same in both.

To point at a location, preset items and sections also record their line numbers. Detached sections become visible too. Tests should pin down that ParameterNames skips blank tokens and gives the whole token when it has no "=". They should also check that FindParameter results are unchanged and that names like "Uppercase" count as known.